When the edited text of a sub-document refers to an external entity, validity problems inside that entity's file do not reach the error list. They are printed to standard error, or, for IDs and IDREFs, they are reported at the wrong place in the edited text. Such problems should appear in the error list at their line and column in the entity's file, with that file named in the row. Clicking the row should take the caret to the entity reference in the text. Today these errors are either lost or point the user to the wrong place.

When the SAX callbacks onStartElement and onEndElement get an event whose context is not the main parser (isMain is false), the event comes from libxml2's own parse of an external entity. They hand it straight to xmlSAX2StartElementNs and xmlSAX2EndElementNs. That entity context's validation context still sends its reports toward the document's parser in a way that reaches no parser, so libxml2 prints them to standard error. My fix is to point the entity context's vctxt.userData at its own ctxt and clear the error and warning callbacks before each forwarded call. Then the reports go through our error handler, with positions in the entity's file. I also set finishDtd to XML_CTXT_FINISH_DTD_1 so the DTD's final checks are not run again for each entity, since they were already done at the document's root. Doing this per event is cheap, and it doesn't depend on when libxml2 creates the entity context. That beats trying to catch the context's creation.

The ID and IDREF side needs the same care. noteEntityIds currently takes its position from the main context. It now also gets the entity's ctxt, so it can record the position in that file and which file it is. checkReferences then needs to prefix the file name and attach that file to the error. A test should validate text with a reference to an entity holding an undeclared element, such as bogus. It should check that the error row names part.xml at the entity's line, and that clicking the row puts the caret at the reference.